The generator that plants a wrong entry by nudging a cell up or down a few units sometimes lands exactly on 0. A written 0 may be read as what another operation aimed at, so the planted slip can get blamed on the wrong cause. Planted values should never be 0.

Right now the perturbation adds or subtracts `pick(2, 9)` units to `c.value`. The unit is one step in the last decimal place, or one over the denominator when there are no places. When the cell already equals that many units and the sign comes out negative, `moved` is exactly 0. The diagnosis trusts a 0 or 1 written where an operation makes one as the student's aim, and the rounded-multiplier check probably also keys on a column agreeing with 0. So a planted 0 can be explained as something other than the slip the case means to test.

When `moved` is 0, I use `2 * c.value` instead. That is the same step taken the other way. It cannot be 0, because `c.value` is nonzero whenever `moved` is, and it stays a whole number of units, so `fixed` with the same places still prints it exactly. I prefer this to re-drawing the pick. It spends no extra draws, so seeded runs keep their sequence.

A test should take a cell equal to k units, force the downward pick of k, and check that the value comes out as twice the original and never 0.